The cursor-value windows that the graph windows open can appear on top of the main window's menu and tool bar, where they hide them. Escape also does not close them. On first opening they should sit clear of those bars, and Escape should dismiss them.

TGraphPointBase is the shared base for the cursor-value satellites, such as TFormGraphFLPoint and the FT point form. It sets up its timer in the constructor, but nothing decides where the window lands. It has no button that would take Escape either. So I give it an override of keyPressEvent that closes the window on a plain Escape; the keypad modifier is allowed, any other modifier is not. All other keys go on to TForm. For placement I hook OnShow and compute a position against the main form's MDI area in global coordinates. If there is no visible main form, I fall back to the primary screen's available geometry.

Placement must run only on the first showing, so that later showings keep wherever the operator moved the window. A private placedClear_ flag handles that. Forms that are already centred by their Position set OwnPlace and keep their spot. All others go to the top right, below the graph window's title strip. In both cases the result is clamped into the area. The test should build a main form with a tool bar, open both satellites and check that each frame's top-left lies inside the MDI area. It should then send Escape and check that each window is hidden.